When the CFT search dialog fails to read its rows, it catches the database error and reports it itself, outside the error policy that the module's other database steps use. The grid dialogs of the module each repeat this. The failure should go through the module's standard database-step policy instead: the standard error message, and the dialog stays open with whatever it already holds. That keeps error handling in one place and makes every screen react the same way.

Today `frmBuscaCFT::fillGrid` wraps `FillGridRows` in a try block. It catches only `DbError`, calls `reportError` and returns. The grid keeps the header from `ResetGridToHeader` and any rows written before the failure. The blank row for an empty result is not added, and `cmdDetEmpresa` is not enabled. The same hand-written catch appears in `frmGridAplicacao`, `frmGridAplicacaoDet` and `frmGridAll`. So each dialog decides on its own what a failed read looks like, apart from the policy behind `RunDatabaseStep`.

I want to run the fill as a step through `RunDbStep`. It is probably the dialog-side wrapper over `RunDatabaseStep` that supplies the services and the way to end; its exact form still needs a look. The step runs under rules where the error does not end the program. Four call sites need those same rules, so I add a small `KeepGoing` helper next to `DbStepRules` rather than setting `errorEndsProgram = false` by hand at each site. It clears that flag and takes an optional complement line. The lambda body stays exactly as it is.

After the step, anything other than `DbStep::Done` returns early. This matches the old early return, whatever other outcome the policy can produce. Nothing the old code did after a successful fill changes: the blank row, enabling `cmdDetEmpresa` and the rest. The other three dialogs get the same treatment. In `frmGridAll` this includes dropping its explicit `busy.reset()` before the report, which I need to check is still handled.

A test should force a `DbError` partway through the fill. It should expect the standard error message and an open dialog that keeps its partial rows. No blank row should be appended and the detail button should not be enabled. A clean run should still fill the grid as before.